The C++ sources are not laid out consistently, and that layout differs from what the project's formatter produces. Tables are wrapped by hand, a one-line function body sits on the same line as its signature, and includes are in arbitrary order. Every formatter run touches unrelated lines and buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the kHigh table maps bytes 0x80..0x9F to characters, with 0 for the five bytes that have no character. Its 32 entries are wrapped at eleven per row. ToBytes also has its whole body on one line. The formatter is set to a wider column limit, and it doesn't allow short functions on a single line. It wants the table continued after the opening brace and aligned there, and ToBytes broken out over several lines. I'll apply the formatter's output as it is rather than adjust the formatter to fit the hand layout. Matching the tool is the only thing that keeps future runs from reporting a difference.

The same pass covers the other sources: the Latin-9 pairs, the label arrays, the line breaks around boolean operators, the sorted includes, the split string literals and the aligned comments. Nothing may change semantically. The entries of kHigh, including the zeros, have to stay in the same order, and ToBytes keeps returning text.toUtf8().toStdString(). No new test is needed. The existing encoding and round-trip tests, such as OpenThenSaveAsWritesTheSameBytes, should pass without changes, and a formatter check run over the tree afterwards should come back clean.